Dropping files from another program loses any file whose name is not valid UTF-8. A name like "Bewerbung-M%FCller.txt", sent percent-encoded or as raw bytes, reaches the window as a different path or does not arrive at all, so the wrong item is listed or nothing is. Each dropped address should become a path that turns back into exactly the bytes it carried. Odd spellings of the root folder should be passed on unchanged so the window can refuse them. An entry containing a NUL byte should be dropped.

The existing drag test builds its drop with setData, so every address in it is plain UTF-8 and tidy. A drop from another program is different: its text/uri-list payload is raw bytes. It may carry percent escapes of Latin-1 bytes such as %FC, unescaped high bytes such as \xE4, either CRLF or bare LF line ends, and escaped separators such as %2F. If the delegate decodes addresses the usual QUrl way, probably through toLocalFile, each escape is read as UTF-8. An invalid sequence then becomes a replacement character, and the owner gets a path that names no file on disk. I want the byte string each address carries to become the path directly, decoded the same way the native path encoding reverses, so the owner's later lstat or erase hits the real item.

I deliberately do not clean up the path at this layer. The window controller is moving to a root check that catches "//", "/tmp/..", "/./", links to "/" and the like. If the delegate normalised paths, it would hide those spellings in some cases and invent them in others, so "//", "/tmp/.." and "/tmp/./" should arrive exactly as written. A %00 is the exception. No file name can contain NUL, and passing one on would cut the path short wherever it meets C, so that entry is left out. Valid UTF-8 escapes must still decode into a proper QString rather than a byte-wise mapping.

For the test, I need a QMimeData subclass that overrides formats and retrieveData to return the raw bytes, because setData would parse them first. The test should check the order, that each delivered path encodes back to its exact original bytes, that the NUL entry is gone, and that the é name equals its QString::fromUtf8 form.